When the country database file used by GEOIP rules is replaced, for example by a fresh download, the running core keeps answering from the copy it opened first, even across config reloads. Reloads should pick up a newer database. A replacement that fails to open should leave the working one in place.

Right now loadConfiguration opens the country database only when `runtime->usesGeoIp && !m_countries`. Once m_countries is set it is never reopened, so a Country.mmdb that fetchCountryDatabase or the user swaps in is ignored until a restart. I want the open logic in its own method, called on every reload that uses GEOIP. That method has to know which file and which file version the current copy came from. So the header needs a forward declaration of GeoIpDatabase, a typed shared_ptr to it kept alongside m_countries for its version(), and the path in m_countryPath.

On each call, candidates that do not exist (inode 0) are skipped. If the path and the on-disk version match what is loaded, the method returns without reopening. Otherwise it opens a fresh object and swaps it in, then pushes it to m_ruleSets. If the replacement fails to open, the method logs a warning and keeps the old copy instead of dropping GEOIP matching. The one-time warning stays for when nothing usable exists at all. Tests should cover three things: a replaced file is picked up on reload, an unchanged file is not reopened, and a corrupt replacement keeps the old lookups working.